The main window has no way to keep time. Speed can only be set to the slider's fixed steps, so nothing in between can be chosen. There is no count-in before playing and no metronome. Hard bars found in the 練習結果 window can be looped, but they cannot be trained by raising the tempo pass by pass toward a goal. The practised hand can only be chosen with keys, and nothing on screen shows which hand is active.

Wanted: an exact speed percent, a count-in choice and a metronome toggle under the speed slider. Also wanted is a だんだん速く trainer for a hard bar's loop, and visible 両手 / 右手 / 左手 buttons. The time choices should be remembered with the window state.

Today the dialog gives the hand choice only through HandKey, ChooseHand and SplitHandsAt, and nothing on screen reflects it. Speed is the slider alone, mapped through the percent table. The results window can already ask for a loop through OnPractiseLoop, but it has no way to ask for tempo training. The core and session are gaining a metronome, a count-in and an exact speed, so the dialog needs controls for them and a place to hold a trainer.

I'll declare the new pieces in the header, grouped by the source file that implements them. The time controls go in a new section tied to pelorvane_dlg_time.cpp: BuildTimeControls, OnSpeedPercentChosen, SetMetronome, OnCountInChosen and RestoreTimeKeeping. They use a QSpinBox, a QComboBox and a QCheckBox, which I forward-declare instead of including. The dialog owns the TrainerSession through a unique_ptr, so the header includes engine/trainer_session.h. The constructor builds the trainer with a start callback that sets the speed, starts play, and reports whether play actually began.

OnTrainLoop takes a LoopSpan and a mode from the results window's TrainerRequested signal. OnRunScored receives each scored run through m_onScored. ShowTrainerSpeed puts the slider at the nearest position to the trainer's speed and shows the exact value beside it, because the slider cannot show a speed between its steps. When the user picks a mode or stops, the training should end, so OnCommand calls m_trainer->Stop() for mode commands and for the stop command. The hand choice is a CHandChoice widget placed above the mode buttons; it is wired to ChooseHand and refreshed from the core's PracticeHand by ShowHandChoice.

There are edge cases. If an exact speed matches one of the slider's own values, it should go through the slider so both stay in step. The new controls must come last in tab order, after the template's own controls. When the trainer's callback finds play did not start, the training must not hang. A pass that was stopped or had nothing played ends the training.

Tests should check these points. An exact percent between slider steps reaches the core unchanged. Count-in and metronome choices survive a restart. A mode command or stop stops the trainer. The hand buttons follow the hand chosen by key.